When a peer closes a TLS connection while the test build of the backend program is still writing to it, the whole process is killed by SIGPIPE. Such a write should fail with an ordinary error that the writer handles, so the server keeps running during tests.

This main is only for the test build: it installs the fatal terminate handler and then calls curl_global_init before any thread exists. Nothing changes how SIGPIPE is handled, so the default action applies. If a client or mirror hangs up while a TLS write is in progress, the kernel sends SIGPIPE and the process dies. libcurl is used with CURLOPT_NOSIGNAL, so it does not block or ignore SIGPIPE around its own sockets either. The simplest fix is to ignore SIGPIPE for the whole process with std::signal(SIGPIPE, SIG_IGN). Writes then return EPIPE, which the TLS layer and curl already report as errors.

I put the call right after the terminate handler and before curl_global_init, so it is set before any thread starts and every thread inherits it. The alternative is to mask the signal per socket, for example with MSG_NOSIGNAL or SO_NOSIGPIPE. That would mean touching each writer, including writes inside the TLS library, which is more invasive. Ignoring SIGPIPE for the whole process matches the comment's point that libcurl cannot guard this itself. I need to include <csignal>. A test should open a TLS connection, close it while the server is mid-response, and check that the process survives and keeps serving.